Copy and Paste of whole configuration objects do nothing today, and Paste is never enabled. Copying an object should keep it for later pasting, also in another project or after a restart. Pasting it onto a matching object should respect panel limits and leave the object untouched when the paste fails or is refused.

At present main_window::copy and main_window::paste only open an idle_scope and return. edit_paste_update is a private member declared in the header, and one file defines it as an empty body, so the Paste action is never tied to a clipboard. The real work on objects and files belongs in a separate clipboard module: a file per class key in the private per-user folder, plus copy_to_clipboard and paste_from_clipboard. What stays in the window is deciding which object and which class key apply. So I move edit_paste_update into a public section and declare clipboard_key(view_editor*), which gives the class the page is registered for, or an empty key. I also declare a static clipboard_file_path(key) for the native path. I make these public rather than keep them private behind the friend test class so that tests and other code can call them directly.

Several other files have to change with it. The empty stubs for copy, paste and edit_paste_update go from the files that hold them, and real definitions need writing wherever those functions now live. A test should pin down a few things. clipboard_file_path returns an empty string for an empty key. Paste is enabled exactly when the key's file exists. A refused or broken paste leaves the target object unchanged, and a node keeps its address.